Forms do not follow the display's DPI. Every control takes its position and size straight from the form template in raw pixels. Labels draw their picture at a single resolution and use a font that does not scale. On a high-DPI or mixed-DPI setup, windows come out small, text and images look wrong, and nothing changes when the window moves to a monitor with a different scale. Labels should size their font and picture for the DPI they are shown at and update when that DPI changes.

Today Label::Create registers its window class and builds the child window at the template's f.left, f.top, f.width and f.height. The label is never told what DPI it lives at. At the first paint, Paint decodes the PNG resource once through DecodePng(PngResource(...)) and caches it in picture_, with pictureTried_ set so that a failed decode is not retried. The font comes from the template unchanged. This is why labels cannot scale: their geometry and assets are fixed to one resolution.

The form window now works out its DPI and creates each control with UseDpi followed by Create(parent, box), where the box is already scaled. So the label should create its window from that box rather than from the template. It should also override UseDpi. That override calls Control::UseDpi and rebuilds font_ as ControlFont(Form().label.font, dpi). It then drops picture_ and clears pictureTried_, so the next paint decodes again through PictureForDpi(resource, dpi_). I prefer this lazy re-decode to decoding eagerly in UseDpi, the way SuperButton does. The label already has a decode-on-first-paint path, and a label that is never painted at a given DPI pays nothing. Resetting pictureTried_ also gives a failed decode one fresh try at the new DPI, which seems right because a different resource variant may be chosen.

The label's Create signature has to match the override in its header, like the other controls. Tests should check that the label window is created at the given box, and that after a DPI change the next paint asks for the picture at the new DPI. They should also check that the picture is still decoded only once per DPI.